The settle screen's 30-second countdown is a public member that tests reach into directly, unlike the other controls, which tests find by object name. The countdown should be private to the screen and still findable and checkable by tests, the same way as the other controls.

Right now frmSettle declares `ui::Countdown* timer` in its public section. Tests read `screen.timer` to check `isRunning()` and to call `setClock()` with a manual clock. Every other control those tests touch, such as lblTimer, picSelectCheck and the buttons, is found by object name through `test::text`, `test::control` or `test::button`. The public pointer lets outside code hold on to or change the countdown. It also ties the tests to the class layout instead of to the named-widget tree. frmMisc's keyboard arrays are getting the same treatment.

I'll move `timer` into the private section, next to the other widget pointers, and keep its comment. I'll also give it the object name "timer" in buildComplete right where it's created, so that `test::control<ui::Countdown>(screen, "timer")` can find it. Countdown is created with `this` as parent, so findChild should reach it. The tests in the settle test file switch to the lookup by name. They should still confirm the countdown runs after settling, is stopped after btnNext or btnFrequentDiner, and that a manual clock set through the lookup drives it to close the screen.